Several top-level window behaviours are wrong. On a small work area, such as a scaled laptop screen, a centred or designed window can open with its title bar above or left of the screen, out of reach. A window that is disabled, whether by the program or because a modal window is open, still closes from its close box. Left and Top are off by however much the real window-manager frame differs from our own guess. An auto-sized form hugs its controls on the right and bottom. A disabled group box loses its etched frame. Each should behave as users of the original toolkit expect.

Today a top-level form places its native window with setGeometry at Left plus FrameWidth() and Top plus CaptionHeight() plus FrameWidth(). When the user moves the window, the Move handler reads the client geometry and WindowMoved subtracts the same two guesses. These numbers are ours, not the window manager's, so Left and Top drift by the difference. Qt already places a top-level window by its outer corner when I call move(), and frameGeometry().topLeft() reports that corner. So for top-level windows I will resize the client to cw by ch plus the menu height, move to Left and Top, and have Moved report frameGeometry. WindowMoved then takes X and Y as they come. The docked branch keeps setGeometry with the frame and caption offsets, because there is no window manager there, and it still has to clear the minimum and maximum sizes.

With the outer corner meaning something real, I can keep windows reachable. TScreen's WorkAreaWidth and WorkAreaHeight return the full screen today. I will add a WorkAreaRect that uses the primary screen's availableGeometry, so panels and docks are excluded, and returns the GScreenW/GScreenH override instead in tests. Width, height, left and top then all derive from it. After PlaceByPosition, SetVisible calls a KeepOnWorkArea step for parentless forms. It clamps Left to at most Right minus Width, then to at least the area's Left, and does the same for Top. The order matters. When a window is larger than the area, the max wins, so the title bar and menu stay on screen and the bottom-right is what overflows. Clamping only the position and never the size keeps Width intact. The old expectation that screen centring gives negative positions such as -3 no longer holds, and that test row has to go.

For the close box, the QEvent::Close handler always queues Form->Close() for a parentless form. I will also require Form->Enabled() and that Impl()->TaskDisabled is false. That flag is probably what a modal window sets on the others, and it still needs a look to confirm. The event stays ignored in both cases so Qt never closes the window on its own. The header comment on Close should say the close box routes there unless the window is disabled.

AdjustSize sizes the client to the right and bottom edges of the visible controls only. I will also track the smallest Left and Top and add them, clamped to zero so a control at a negative offset doesn't shrink the form, as the right and bottom margin. The minimum starts at INT_MAX, which needs climits. When no control is visible, I will now return and leave the size alone, instead of collapsing the client to zero. The AutoSize comment in the header changes to match.

For the group box, the proxy style draws CC_GroupBox with the plain common style. In the disabled state the palette has no dark shade to etch with, so the frame vanishes. I could restyle the frame myself, but copying the Active colours of Light, Midlight, Mid, Dark and Shadow into the Disabled group of a copied option is smaller. It leaves the text roles alone, so the caption still greys as the platform draws it. That needs QStyleOption for qstyleoption_cast.

Tests should pin these down. A table of small screens and designed or centred positions should check that the window lands inside the screen at the expected Left and Top with Width unchanged, and that a window already on screen stays where it was. Grabbing a disabled group box should still find dark pixels on its left, right and bottom edges. A close-box test on a disabled form would also be worth adding.